When a host call fails partway through a process-manager command, the failure can turn into a program termination instead of reaching the command's error handling. The cause is that the manager destructors call into the host again to unadvise and unchoose. Tearing down a command during such a failure must never end the program. Cleanup should still release its references, and the original error should go on to whoever handles it.

Today the destructors of TBaseManager, TBaseManager3D and TProcessManager2D each call their class's UnAdvise directly. TBaseManager3D's destructor also calls CommandHost.UnChooseAll. All of these reach the host, and a host call can throw. Destructors are implicitly noexcept, so a throw there calls std::terminate. That is worse when the destructor is itself running during unwinding. The coupling command is about to be held in a std::unique_ptr inside a try block with a rethrowing catch, so its destructor will routinely run while a host exception is in flight. Before that, the plain new/delete simply leaked the command on a throw.

I'll add a small noexcept helper in an anonymous namespace. It runs a callable and swallows anything it throws, and each of these host calls gets wrapped in it. The rest of each destructor is left as it is: nulling the smart pointers, MeshDraw.Clear(0), deleting DispatcherWnd3D. That way the references are still released even if the host refused the unadvise. I'm choosing not to catch in a single block around the whole destructor body, because then one failed call would skip every later cleanup step. Marking the destructors noexcept(false) would only move the terminate problem elsewhere. Swallowing the error loses the information, but the primary failure is what matters. A test should throw from UnAdvise or UnChooseAll while the command is being destroyed mid-exception, then check that the process survives, that the original exception reaches the caller, and that CurrentProcessManager ends up null.